Several lines in the test sources run past the project's column limit. One example is the expectation for the third report line in the compare-report test. This makes diffs harder to read and can fail a formatting check. Every file should match what the formatter produces, with no change in behaviour.

In CompareReportTest, the EXPECT_EQ that checks lines[3] ("old scan of " + root + ": " + percent + " % of it matched " + root) sits on a single line that is too long. The same kind of overlong or hand-wrapped lines turn up in other tests and sources. Examples are the MatchedText expectation, the mount-point vectors, EntryText's split literals, and the ParseStopped message. The fix is purely a layout question. I will let the formatter's rules decide the layout instead of choosing breaks by hand. Here that means moving the second argument to its own continuation line, aligned under the first. The expected string and the kept/before arithmetic must stay exactly as they are.

Other files need the same treatment so the whole tree is consistent. That includes moving binary '+' operators to the start of wrapped lines and splitting adjacent string literals onto separate lines. No test should change in meaning. The existing suite passing unchanged is the check, along with a clean run of the format check.